QtSurface misbehaves when the QPainter targets a vector device such as an SVG generator or a PDF writer. It reports that it can invert, because those engines advertise raster operations, but the inversion is silently dropped in the output. Strokes on these devices also land half a pixel away from where fills land. Hatch brushes stay a fixed device-pixel size instead of scaling with an export or print transform. I want drawings exported to SVG and PDF to match what the screen shows, with correct capability reporting, and hatches that stay anchored to the drawing when it is scrolled.

Today the QtSurface constructor sets canInvert_ only from whether the paint engine's features include RasterOpModes. The SVG and PDF engines claim that feature but drop the raster operations when they draw, so callers who check canInvert() get a yes and then lose their inverted drawing. The fix is to also require that the engine's type is QPaintEngine::Raster before reporting that inversion works. A QImage painter still passes. Vector outputs no longer do, so callers can fall back to other drawing.

The second problem is geometry. The raster engine lights the pixel below and to the right of an integer point when stroking, and it fills the pixels whose centres are inside a shape. Vector engines stroke centred on the geometry, so outlines there sit half a pixel up and to the left of the fills. I'll keep a shiftStrokes_ flag, set for every non-raster engine. I'll add a small RAII guard that translates the painter by half a pixel and undoes it on scope exit, and wrap lineTo and polyline in it. I could shift the whole painter transform once instead, but that would move fills and text as well, which is not wanted. Scoping the shift to each stroke keeps fills where they are.

polygon needs more care. drawPolygon fills and strokes in a single call, so one translation cannot apply to only the stroke. On vector outputs I'll build a closed QPainterPath with the OddEvenFill rule and send it through the existing fillThenStroke, the same as the other shapes. I still need to check that fillThenStroke applies the shift to its outline stroke, because chords, round rects and arcs go through it too. The raster path keeps using drawPolygon directly, so output to images is unchanged. The QPolygon building repeated in polyline and polygon moves into a helper.

For hatches, on Qt 6.4 and later I'll set the NonCosmeticBrushPatterns render hint, so patterns scale with a print or export transform instead of shrinking to 8 device pixels on a fine printer. Older Qt keeps the cosmetic behaviour, so that part needs a version guard.

The tests should check three things. First, a vertical hatch filled under origin offsets of 0 and 3 keeps its 8-pixel period and stays aligned with the drawing once you convert back to drawing coordinates. Second, every drawing call runs without trouble on an SVG generator and a PDF writer. That includes invert mode, rotated text, a bitmap and degenerate chord radials. The tests should look for recognisable output: an svg element containing the text, and a PDF header. Third, canInvert() is false for those two vector devices and true for a QImage painter.